Every request on a kept-alive connection pays an overhead that has nothing to do with its own work. Deriving a shared-memory key costs more than the hashing itself, because each call sets up its digest from scratch and allocates a buffer to join the two pieces. Taking a connection slot also asks the kernel about every table entry under the shared lock, this process's own entries included. I want both paths cheaper. The derived keys must stay byte-for-byte the same, and the slot table must behave as it does now.

Right now kd_key takes `a` with its terminating zero byte and `b`. It mallocs a buffer, copies both pieces into it, and calls HMAC with EVP_sha256() and the process's secret. On any failure, including a failed malloc, it fills `out` with 0xff so the key matches nothing in the table. The real cost is inside HMAC(). With the OpenSSL 3 provider model, each call fetches its digest and MAC implementation again. Logins and connection checks derive keys on every request, so that lookup ends up costing more than the SHA-256 work it wraps.

I don't want to keep a long-lived HMAC or EVP_MAC context around. It would have to be per thread or guarded, and the key is only 64 bytes of padding anyway. I'll write RFC 2104 directly over the EVP digest API. SHA256 gets fetched once per process, behind pthread_once, into a static EVP_MD. Each call builds ipad and opad by XORing the key into 0x36 and 0x5c blocks of 64 bytes. It runs the inner digest over ipad, `a` and `b`, then the outer digest over opad and the inner result. Feeding the two pieces as separate updates also removes the malloc and the copies. The output is the same bytes as hashing the joined text, so existing keys in shared memory stay valid. The header moves from openssl/hmac.h to pthread.h. I should confirm the build already links pthreads, which it probably does under Apache.

A few edge cases. A key longer than the block would have to be hashed first under RFC 2104. I'll refuse it instead by returning 0, which leads to the all-ones key. That only works if sizeof s->secret is at most 64, which I need to check against the struct. Both digest lengths get checked against KD_KEY_BYTES. A failed fetch leaves kd_sha256 NULL permanently, so every call falls back to the all-ones key. That matches today's failure behaviour. The pads hold key material, so I'll cleanse them before returning. The fetched EVP_MD lives for the whole process and is never freed, which is fine for a module.

In kd_connection_take, the loop calls kill(e->pid, 0) on every occupied entry to reap those whose process has died, all while holding the shared lock. It also calls getpid() once per occupied entry in the oldest-entry test. This process is plainly alive, so probing its own entries is a wasted system call made under the lock. I'll read getpid() once into `self` before taking the lock. The kill probe will skip entries whose pid equals `self`, and `self` will be reused for the oldest comparison and when filling a new entry. Entries from other processes are still probed exactly as before, including the ESRCH test. The free-slot, total and oldest logic stays as it is. Reading getpid() before the lock is fine because the pid does not change during the call.

Other parts of the module move in the same direction. The remembered-login lifetime grows to ten minutes and stays tied to the stored hash. Path checks use a single openat2 lookup. Identity taking skips a redundant euid raise. My change only has to stay consistent with their kd_key calls, such as the "stored" stamp, and they need no signature change.

Tests should pin down the HMAC result. kd_key should equal OpenSSL's HMAC over `a`, its zero byte and `b` for several lengths, including an empty `b`. RFC 4231 vectors through the same helper would be worth adding. Different splits of the same bytes across the two pieces must keep giving distinct keys as today, because the zero byte marks the boundary. For the connection table, a test should show that an entry owned by a dead foreign pid is freed, and that this process's own entries survive and are still chosen as the oldest.